Workstations reading the server endpoint from the FIELDCOUNTERS table can end up with different servers. The table may hold several rows for the same table name, one per host ever entered, and nothing fixes which row comes back first. Every workstation should reliably pick the same row.

Today ReadServerRow runs "SELECT * FROM FIELDCOUNTERS WHERE TABLENAME = :tablename" as a read-only query inside a transaction and takes the row it finds. Once more than one host has been entered, that query matches several rows. Without an ORDER BY, the database may return them in any order: by physical placement, by index use, or differently after maintenance. So two workstations, or one workstation on two days, can settle on different endpoints. The cause is the missing ordering, not the parsing.

I order by FIELDNAME and then COUNTER, which gives a deterministic choice without changing the schema. Deleting the stale rows would be the other option, but that means writing to the table from a read-only path, and the history may still matter. A short comment explains why the ordering exists. How the result set is walked after the query probably stays as it is, though it is worth a check. A test should insert several rows for kServerRowTable in scrambled insert order and confirm that the same row is returned every time.